The voice-sending path exists only inside the Python room binding. There it checks whether the room is closed, admits the datagram through the join gate, stamps the sender's peer id into the header and seals the datagram when the room is encrypted. Native callers such as the interop tests and the benchmarks call the room's raw datagram send, so they skip all of those steps and measure or test something other than what applications do. We want one send path that every caller shares. It should refuse sends on a closed room with the same "room has been closed" error.

Today PyRoom::send_datagram does the real work. It raises "room has been closed" when is_closed() is true and consults join_gate().admit_datagram(). It runs stamp_sender when own_peer_id() is known and then seal_datagram if a cipher state exists, passing the rewritten buffer on without another copy. The interop tests call room->send_datagram(Bytes::copy_from(bytes)) directly. That bypasses the closed check and the stamping, so the tests can't show that a closed room refuses a datagram. The relay test also never goes through the path Python uses.

I'll move that sequence into a shared client-library function, send_voice_datagram(room, cipher, datagram). It returns an expected-style result, and the binding unwraps that result. The cipher is passed as a pointer, so callers without encryption can pass nullptr. I prefer this to keeping the raw send public for tests, because those tests would then check a path no application uses. The function has to keep the closed check first, so a closed room reports that error instead of one from the gate or the stamping. Stamping applies only once the peer id is known.

In this file, the pool-shutdown test should assert that the error message is exactly "room has been closed". The two-peer test should ASSERT_TRUE on each send. The Recorder has to follow the new Media shape, where the datagram is a parsed object: the sender comes from datagram.sender() and the raw bytes from datagram.bytes. Callers outside this file also need updating: the binding, the benchmarks and the cipher-state tests that now open a parsed datagram.